Add a hive card report ("ficha-colmeia") covering one hive. It should carry a QR code of the hive's key, so scanning the printed card finds the hive. It should also show the queen, how she was mated, and the latest journal entries. Today only lot labels can carry a QR code.

Right now `desenhar_qr`, which draws the QR code of a text `lado` points wide at (x, y) and returns false when the text cannot be encoded, is declared in the lot-label header next to `desenhar_etiquetas` and `exportar_etiquetas_pdf`. The report drawer needs that same routine to put a code under the first page's header. Including the label header from the report code would tie reports to labels for no reason. So I'm moving the declaration into its own header, `relatorios/codigo_qr.h`, and the report drawer will include that. The label code probably needs to include it too so it still sees the function. Anything else that calls `desenhar_qr` through the label header needs a look.

In the report, the QR piece has to be paged like the chart and tables. It reserves its side plus the usual gap, and it only appears when the report's QR text is non-empty. A test should read the codes back from the exported PDF and check the card's code decodes to the hive's key. It should also check every report type still exports, and that a card for no hive, for several hives, or for an unknown hive is refused.